The data-aware controls and their tests have drifted from the project's formatting style. Empty constructor bodies are split over two lines. Ternaries and boolean conditions are wrapped by hand even where they fit on one line. One continuation in the grid's option handling is misaligned by a column. Trailing comments and include order are uneven. Running the formatter over these files produces a noisy diff, which hides real changes in review and would fail any format check. Please bring the grid, its model, the navigator and the related tests in line with the configured style, with no change in behaviour.

Every spot I need to touch in the grid file is layout, not logic. GridDelegate's constructor has an empty body written as two lines of braces. In fillCell and drawFocus, the selected-versus-unselected choice of brush or colour is wrapped across lines in a hand-picked way. In setOptions, the ColumnResize ternary's continuation sits one column off from its question mark, and the RowSelect ternary is broken even though it fits. In beforeEditorOpens, the final condition of four conjuncts breaks at a different place than the formatter would choose. None of this changes what the code does, but it makes the file disagree with what the formatter emits.

The cause is probably that this code was written or last touched by hand, or under an older style, and never re-run through the current configuration. I could fix only the most visible lines, but that leaves the file half-conforming, and the next person to format it would get the remaining churn mixed into their functional change. Running the formatter over the whole file, and the sibling files that show the same drift, is the cleaner choice. That covers the grid model's Link and constructor, FieldLink, fieldDisplayText, the navigator's allButtons initializer, GridColumn's and the Options enum's comment alignment, and the test file. I accept the formatter's output as-is rather than hand-tuning it, even where the result is arguably less readable, such as how it lays out the requires-clause on the PrintTo template. Fighting it line by line would defeat the purpose.

The edge cases are places where a formatter could in principle change meaning. Here that means only the include reordering in the test file, where TDBNavigator.h moves before ThmDBGrid.h. I still need to check that the headers don't depend on each other's inclusion order. Everything else is whitespace, line breaks and brace placement. Operator precedence in the rewrapped boolean expressions and ternaries is untouched, because only the break points move.

No new test is needed. The existing controls tests, including the parameterised leave-row and copy cases whose literals get rewrapped, should build and pass unchanged. The real check is that re-running the formatter on these files afterwards produces no further edits.